When the other side of an answered call dies without a word (its program is killed or its machine drops off the network), our side never finds out. Our agent keeps sending media into the tunnels, and its call stays up with nobody on the other end. If that peer comes back and calls again, it gets busy, because we still hold the old call. The call should end at our agent once nothing has arrived from the peer for thirty seconds, even while we keep sending. A new media offer from that same peer should end the stale call and ring.

The tunnel manager already gives up a silent answered call after thirty seconds: it drops the call id, counts a call failure and closes the tunnels. Our local agent never learns about it, though. Its dialog stays open, so it keeps pushing RTP and RTCP into ports that lead nowhere. Nothing we send proves the peer is alive. Only datagrams that arrive from the peer do, so the quiet has to be measured from the later of the last arrival and the moment of answer. A busy agent must not keep a dead call going.

To end the call at the agent, the core has to speak in the peer's name inside the dialog the agent already has. That means a BYE whose From is the peer's side with its tag, whose To is the agent's side with its tag, aimed at the agent's Contact, with a CSeq above every request the peer has sent. I could send an error or simply drop packets and hope the agent times out on media, but agents probably do not all do that, and a BYE is what a live peer would have sent. So the manager records the dialog as SIP passes through. On the callee side, the agent's 200 gives its To tag and Contact, and the peer's requests raise the CSeq, so an INVITE with CSeq 7 leads to 8. On the caller side, the agent's INVITE gives From and Contact, and the peer's 200 to that INVITE gives the remote To with its tag. No peer request has arrived there, so the CSeq starts at 1. The dialog is reset whenever a new outgoing call is set. The hangup is handed to a callback, so the communicator writes the BYE with its own listening port in the Via, using a non-forwarding branch, and sends it on the SIP socket to the agent. The hangup only fires for an answered call whose local, remote and target are all known. A half-learned dialog would produce a BYE the agent cannot match.

The second part is the peer that comes back. Its core keeps one call at a time, so a fresh INVITE from that same peer key that carries an SDP body with media ports means its tunnels of the earlier call are gone. In that case the stale call ends, the agent gets its BYE, the earlier tunnels close, and the new INVITE is held and rings. A stranger's INVITE must stay busy, since only the call's peer speaks for it. So must an offer without media, and so must an INVITE that comes while media arrived only a moment ago. Because of that last case, a new offer counts only after a short quiet, kept much shorter than the thirty seconds so the restarted caller is not turned away.

Marking the call answered now also stamps the answer time and the first arrival time, so a call that never gets any media still runs out of time from the answer.

The unit tests should pin this down. With a peer sending one datagram every ten seconds, the call must survive forty seconds. After the last arrival it must still live at twenty-nine seconds and end at thirty, with one more call failure and closed tunnels. Exactly one hangup must carry the right call id, remote, local, target and CSeq, and the BYE text built from it must parse with those headers. The caller-side test checks the peer's tag from its 200 and a CSeq of 1. The restart test checks busy for the early offer, for the stranger and for the offer without media, then hold once the call is stale, one hangup for call-1, and no incoming tunnels left.

The two-agent integration test changes as well. Alice no longer hangs up by hand, because each core now ends its agent's call itself. A new scenario kills Alice's core mid-call and then checks that her later calls ring.